Loading a file into a table is slow because every cell goes in through the ordinary edit path, one cell at a time, as if a user typed it. Searching large tables is slow too, because every cell of every row is read even when a row holds nothing that matches. I want tables filled in bulk before anything displays them, searches that can skip a non-matching row in one step, and a freshly built table swappable in whole, for every table kind.

Today TableModel gives only per-cell access. There is textView and text for reading, and setText for writing, which goes through the listener machinery. A load therefore pays per-cell notification and bounds work. A search has to call textView for each column. The two stores differ in layout: RowTable keeps a row's texts together in its cells, while ColumnTable keeps them apart. So I add two pure virtuals, beginLoad taking the row heights and loadRow taking a row's first n texts, and let each store fill itself its own way. RowTable appends empty rows and sets a whole row's texts at once. ColumnTable redims and sets cells, clamping n to columnCount. Neither tells listeners, so the contract must say the table has no rows yet and nothing shows it. For search I add rowTextsView with a default that returns false. RowTable overrides it and returns true, and gives an empty view for an out-of-range row. Callers must treat false as "read the cells one by one". I also add a protected takeCommon, so both stores' adopt can take looks, font and border codes while keeping their own listeners. Probably the export code moving onto TableModel benefits from this as well.

Tests should check several things. After beginLoad and loadRow, text(r,c) should match the input, columns past n should stay empty, heights should be set, and no listener should fire. RowTable's row view should contain every cell's text. ColumnTable should report false. After adopt, the source should be left empty and the listeners should hear a reset.